Several test fixtures each redirect XDG_CONFIG_HOME to a scratch folder by hand, write common.conf into a hard-coded path beneath it, and then in TearDown restore the environment and reset a long, slightly different list of program globals. The lists have already drifted between fixtures, so one test can leak state into the next. I want every fixture to get an isolated registry and the same full reset of global state, declared once, so new fixtures can't forget a step.

Today ShellFixture::SetUp saves the old XDG_CONFIG_HOME into previousConfig_ and points it at registry.Path() + "config". SetCommon then builds the folder "config/Quorvant-registry/software/quorvant/", creates it, and appends key=value lines to common.conf. TearDown clears about twenty globals by hand: the process session, the message box answer, the log sink, basic::SettingsIniPath, LogFolder, CurrentQuorUser, UIFontFace, parms::IsList, PlayerType and more. Then it puts the environment back. Other fixtures repeat this with different subsets. ConfReapply also resets parms::WaveDeviceID and DSDeviceIndex and uninstalls the audio system, and ShellFixture does none of that. The real problem is copy-paste drift.

PlaybackFixture already calls testsupport::ResetProgramGlobals, so I'll use that as the single reset and have ShellFixture call it in place of its own list. For the registry I'll give the fixtures a ScratchRegistry object. Its lifetime covers the environment redirect and its restore, and AddCommon(key, value) writes the common.conf entry, which keeps the path layout in one place. SetCommon becomes a loop over AddCommon. The cstdlib and fstream includes go, and previousConfig_ can be dropped from the fixture's declaration. I still need to check ShellFixture's header, where the registry member's type has to change too.

I also need to check that ResetProgramGlobals covers everything ShellFixture cleared before. That means ErrorCatch = 0, LogError = 1, DailyLogNames, CurrentQuorUserGroup and clearing the command line and app path. If any are missing, I add them there rather than locally. Order matters: the window must be unsubclassed and reset before the globals are wiped, and that stays. AddCommon must append and not overwrite, because SetCommon gets called more than once. A test should write two separate SetCommon calls and check that both keys can be read. It should also check that XDG_CONFIG_HOME is restored after the fixture is torn down.